The "Match Palette to Library" messages use British spelling ("colours", "colour") in the text users read. This covers the main report, the Customize-dialog report about "Apply to Project", and the list of clashes where two palette colors came nearest to the same library color. Elsewhere in the app, user-facing wording is moving to American "color": the counts text, the import message and the file filter. So the app mixes spellings in what people see. These reports should say "color" and "colors" throughout, and keep the same meaning and wording otherwise.

In this file, planPaletteMatch builds the clash sentences. One form covers a palette color that had to take a different library color. The other covers the case where the library has no color left and two palette colors share one. paletteMatchReport then wraps them in the opening sentence, which has two variants depending on waitsForApply, and adds the "kept apart" header. Every one of these strings is user-visible and spelled "colour". The cause is only inconsistency. The rest of the user-facing text is being moved to "color", including the counts text lines, the import info message and the open-file filter.

I am changing only string literals here. The identifiers stay as they are: ColourLibrary, libraryColourDescription, lib.colours, and the code comments too. Renaming them would be a sweeping refactor with no user benefit and would enlarge the change across files. The sentences otherwise keep their exact structure, punctuation and numbering (slots.front() + 1), so the only observable difference is the spelling. I need to catch every user-visible occurrence, including the "; colour " fragment between the two library descriptions and the "no colour left" ending. A missed one would leave a mixed sentence.

Tests compare full message texts, so the expectations must change alongside. These are the LibraryCommands test of the clash report (including "Palette colors 1 and 2 ... color 2 took ..."), the plain "now uses DMC colors." case, and the UI tests for the menu and Customize-dialog paths and the Anchor case. The import test's "(2 colors)" also changes with its message. The tests should pin the whole strings exactly, so any leftover British spelling fails loudly. The shared-color branch has no expectation of its own that I know of, so it probably deserves one.